The JSON reading limit is only a rough guess at memory use. A parse adds up fixed estimates of what it builds and reports them late, in batches, so a large allocation can happen before the limit notices. Memory that is freed is never subtracted, so the count only grows. There is also no way to drop a streaming parse halfway: when a request is cancelled, workers keep parsing the batches of a lifted array nobody will read. The limit should track what is actually held, refuse an allocation before it is made, and an unwanted parse should stop quickly.

Today `Budget` is a running total that only goes up. `spend` adds bytes and reports whether the new total is still at or under the limit, and `exceeded` just checks whether `spent()` is over the limit. The parse-side counter charges fixed slot, key and table sizes once something has been built. It tracks the most the stack has held and reports to the budget in 64 KiB steps. As a result, a big text, a big number or a stack regrowth is counted after it is allocated, and freeing never lowers the total. The comment describes this as "about what it takes of memory", and that is generous.

I want the budget to count memory held at the moment, so it needs a `release` alongside `spend`. Once the total can go down, `exceeded` can no longer be worked out from `spent()`: a parse that is refused and then frees memory would look healthy again. So refusal becomes a sticky flag, set inside `spend` when the new total passes the limit. I also want a `peak`, kept with a compare-exchange loop, so callers and tests can see the most held at once; `spent()` alone now says little.

Each charge must happen before the allocation. When it is refused, nothing is taken and the parse unwinds. Small charges can still be batched in steps to keep parallel workers off the shared atomic. An allocation of one step or more is told at once, because batching those is exactly what let the limit be overshot. Refunds batch the same way, in the negative direction. Whatever a lifted batch's parser built stays counted when the parser ends, because the reader keeps that tree. The arena allocations should be counted exactly and heap allocations with their rounding, and the header comment needs rewriting to say this. A refused `spend` has already raised the total, so that needs checking with the sticky flag in mind.

Separately, the streaming parser gets a `stop()` that can be called from any thread. Batches no worker has started are skipped, and `finish` returns no document. The API client can then drop an answer when its request ends early. Tests should cover these cases. A single allocation over the limit is refused, though peak still shows it, since `spend` raised the total before refusing. Freeing lowers `spent()` while `exceeded` stays true. Stopping before the batches start makes `finish` return null.